There is currently no way to keep a record of what the device sent during a session. Users want a "Save log…" entry in the terminal's context menu that writes to a file they choose. The file must hold every byte received since the last "Pulisci Log", exactly as it arrived. That includes control characters, backspaces, escape sequences, NULs and bytes that are not valid text. It must not be the decoded text the pane shows. If the file cannot be written, the user should be told, and the pane must lose nothing.

The terminal view decodes incoming bytes through TTerminalDecoder into fPending and then into the document, so only the rendered text survives. That text has already collapsed backspaces, interpreted CRs and escape sequences, and mangled invalid bytes, so it cannot be saved back as the raw stream. I will keep a std::string of received bytes alongside the decoder, appended in AppendReceived before decoding, and expose it read-only as ReceivedBytes. std::string rather than QString, so NULs and high bytes pass through untouched.

The edge to watch is clearing. ClearText is what "Pulisci Log" uses, and it should empty the bytes too. ReplaceText currently calls ClearText, though, and the file transfer uses it to show "Send file". That must not throw away the session record. So I split out a ClearPane that does the old work (stop the timer, drop pending, reset the decoder) and have ReplaceText use that. ClearText then calls ClearPane and also clears the bytes.

On the form side, SaveLog writes through QSaveFile so an existing file stays whole until commit. It checks open, the full write length and commit, and reports "Cannot write <path>: <error>" through TErrorReport. A ChooseLogFile hook wraps the save dialog so tests can bypass it. The test should check several things. Clearing empties the bytes. A stream with a NUL, 0x80/0xff, backspaces and an escape sequence, sent in two chunks, is saved byte-for-byte even after ReplaceText. A path in a missing folder yields exactly one report with that prefix.